When a printer reply carries a template block whose length field is too small to cover even the block's own header word (0, 1 or 2), the template reader should treat the block as holding nothing. It should not count on the bytes that happen to follow it in the reply. A block that arrives shorter than its header should not open at all. The supply table and alert list built from such replies should come out empty rather than picking up stray data. Printers and fuzzed input can send such lengths, and reading past what the block declares gives wrong supplies and alerts.

The template reader opens a block by reading its length word L and working out how many bytes remain after the header. The likely trouble is that the header size is taken from L without first checking that L is at least that large. With L of 0 or 1, an unsigned subtraction would probably wrap, and the reader would then walk through whatever follows in the reply as if it belonged to the block. The fix I intend is to clamp: if L does not reach past the header word, nothing is left. A block with too few bytes received to hold the header fails to open. I also need to check how Open treats the received size against L, so that neither one alone decides the remaining count.

I prefer clamping inside the reader to having each caller check L. The supply table and alert list readers both go through the same block, and one guard at the open covers both. It also keeps the fuzz seeds for supply replies meaningful, since the reader then holds the invariant itself.

The test should pin down the boundary exactly. L of 0, 1 and 2 open with nothing left. L of 3 leaves one byte. Two received bytes with L 0, and three bytes with L 1, do not open. A well-formed block still opens, reads the default templates and leaves the expected remainder. I build the malformed cases by keeping the real body after a forged length, so trailing data is present and must be ignored. For every short case, ReadTemplates must fail, BytesLeft must stay unchanged, and the whole-reply readers must report no supplies and no alerts. The well-formed case must still yield exactly one supply.